The envelope-printing window, and the guests and KP/KW windows like it, find their data root, font file and print font through process-wide state: the current directory, a hardcoded file name, a global print font. They should take the working data tree from the caller. Then tests and several sessions can run against their own tree without sharing hidden global state.

Today Tkoperta_f takes only a parent widget. FormCreate sets m_korzen from the argument-less korzenCichy(). The font button and printing both go through a file-local PlikCzcionki name, and printing hands rysujKoperte the global czcionkaDruku() after CzytajFonty has loaded it. That ties the window to whatever the process currently points at. I'll have the constructor take a Sesja by reference and keep it as m_sesja, with only a forward declaration in the header. Root lookup and font save/load then go through the session, and printing reads into a local CzcionkaDruku that it passes on explicitly. The lambda now captures this.

A reference and not a pointer fits, since a window without a session makes no sense. The session must outlive the window. The guests Tbaza_f and Tkp_f get the same change, and every caller and test fixture must construct a Sesja first. Tests should check that two envelope windows sharing one session still do not overwrite each other's saved defaults. They should also check that the stay-form-to-envelope link works when both windows share one session.